Script clients of the Zunt small object have no type information to read, and the object names its members only from a hand-written table. `ScrapContents` has its name and DISPID written once in the code and again in the type library, so the two can drift apart. Argument names cannot be resolved either. The object should describe itself from the SnabberBand type library, the same way the other objects are moving to, so that the library is the only place the names are written.

Right now CZuntSmallObject answers IDispatch through a DispatchTable whose one entry has a local constant, kDispScrapContents = 1, and the literal name u"ScrapContents". GetTypeInfoCount reports 0, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames looks up only the member name from the table. The shared dispatch header is gaining a HasTypeInfo concept. For a class with a static TypeInfo(ITypeInfo**), DispatchObject reports one type info, hands it out for index 0 and sends GetIDsOfNames to the ITypeInfo. That way argument names resolve too. So I'll add TypeInfo here, fetched with SnabberBandLibTypeInfo, and use the name-free DispatchMember constructor with the library's DISPID_ScrapContents.

The interface is a dispinterface, so QueryInterface must accept DIID_IZuntSmallObject in place of the IID_ form. I need to check that the generated header defines DISPID_ScrapContents, and that the library's dispinterface GUID matches what clients ask for. The ScrapContents behaviour and its boolean result stay the same. A test should check that GetTypeInfoCount returns 1 and that GetIDsOfNames maps "ScrapContents" to the library's DISPID. It should also show that QueryInterface for DIID_IZuntSmallObject succeeds and that GetTypeInfo with index 1 gives DISP_E_BADINDEX.